In the import window, some member and accessor names say nothing about their job. `ListView1` holds the preview list. `noun(int)` takes a count but is only ever asked for the plural. Readers need names that tell them what each thing is for, and the window should behave exactly as it does now.

The import window keeps its preview list in `m_ListView1`, and the public accessor is `ListView1()`. Neither name says that this is the preview. The helper `noun(int count)` returns "produkt"/"produkter" or "kund"/"kunder" depending on `m_kind`. Its only caller passes 2, purely to get the plural, so taking a count is misleading. I'll rename the member and the accessor to `m_previewList`/`previewList()`. I'll replace the integer with a small `Number` enum holding One and Several, which says plainly that the caller wants the singular or the plural form. The helper becomes `whatIsImported`.

The object name "ListView1" stays unchanged because something may look the widget up by that name, probably tests or accessibility tooling. Every use in `setupControls` and in the message at the end of `cmdImportera_Click` needs updating. Callers of the old `ListView1()` accessor, probably tests, still need a look, since they must move to `previewList()`. A test should pin the completion message text, which should still end in the plural noun for both kinds.